With GCC 12 at -O3, the build emits false -Wrestrict warnings wherever a one-letter string literal is concatenated with a std::string using operator+. The skin picture names like "L1_BackGround" should build without warnings, and the names they produce must not change.

windowBackgroundName and pageBackgroundName both start their names as "L" + std::to_string(language). GCC 12 at -O3 flags that operator+ with a one-letter literal as a -Wrestrict problem, which is a false warning. The usual fix is to give the compiler no literal + string expression to inline. Adding a pragma or turning the warning off for the whole build would hide real hits elsewhere. So I'll build the prefix once in a small helper in the anonymous namespace. It starts with std::string(1, 'L'), appends std::to_string(language), and carries a comment saying why it is written that way. Both functions then concatenate onto that helper's result. The rest of each expression stays as it is, because it starts from a std::string and not from a literal.

The same pattern turns up elsewhere, and each place gets the same treatment. The "F" function-key names, the quoted product text, the hidden temp-file name beside the target, and the test's "L" prefix all use a literal + string today. The existing test that checks the names the window uses already pins down the output. The outputs must still be "L<n>_BackGround" and "L<n>_Back<page>", including for multi-digit languages.